Quote-file dates with a four-digit year below 100, such as "0055", are currently read as a two-digit year and turned into 2055. Such dates, and dates that cannot be placed on the calendar at all, get sorted into the wrong century and written back that way. Four-digit years should be taken as written. Dates outside the years 1000–9999, or dates that are not real days, should be refused when a quote file is read or merged, with a message naming the file, the line and the date.

Today ExpandYear sees only the year's numeric value, so a four-digit text like "0055" passes through the 0–60 branch and becomes 2055. SortDate, IsQuoteFileDate, ConvertDate and the quote reader's plainSortDate all call ExpandYear on the parsed number, and the digit count is lost. ReadPlainDate already checks that the year has two or four digits, so I will keep that length in PlainDate as yearDigits and give it a calendarYear() that expands only two-digit years. For the code that works from a year text, I will add YearOfText, which counts the digits. I prefer this to changing ExpandYear, which probably has other callers that pass plain numbers.

The reader's private plainSortDate becomes a public QuoteFileSortDate in the header. It now also rejects invalid days through IsValidDate, and it keeps the requirement that the year be 1000 or later, so every sort date has eight digits and still sorts correctly as text. readRecords, ReadExistingQuotes and quoteDaySerial should all use it, so that the reader and the ranking reject the same dates. The shared UnplaceableDateMessage numbers lines from 1 with the header as line 1. Tests should check that "1/2/0055" is refused, that "1/2/55" gives 20550102, that "2/30/99" is refused, that "12/31/1999" gives 19991231, and that the message has the expected form.